The default non-client paint draws frames that do not match the room the window layer reserves for them. Captioned top-level windows are framed by the desktop, yet they still get a frame drawn inside them. The painted frame should exactly fill the insets the layout reserves, so client content and borders line up.

Today the default WM_NCPAINT in DefWindowProc finds the window and passes its raw style and exStyle straight to the device-context factory's DrawWindowFrame. DefaultClientInsets is different: it skips the caption and sizing frame of captioned top-level windows, because the desktop draws those. So for such a window, the painter draws a thick or dialog frame inside an area whose insets never reserved it. That frame would cover client pixels. Callers like the old PaintClassicFrame in the common controls each drew their own partial frame, with a client edge or a WS_BORDER line and nothing else.

I am moving the desktop-framed rule into a shared OwnFrameStyles(style, exStyle, top). It is used by DefaultClientInsets and by the paint path, with w->IsTop(), on local copies of the styles. One rule then drives both the widths and the drawing, and a second check elsewhere cannot drift out of sync with it. The gdi DrawWindowFrame draws bands of the same system metrics. PaintClassicFrame goes away.

Edge cases are child windows with WS_CAPTION, which still paint a frame, and very small windows, where the band is clamped. A test should check that the drawn frame's inner rectangle equals the client insets for top-level and child windows across style combinations.